The installer rows in the main window describe the same facts twice. Each row carries its own title, install caption, download file name, button tags and inventory index, while the click handlers work back from a button's tag to find the row again. Keeping those copies in step is error-prone, and a wrong tag quietly sends a click to another row's file. The wanted outcome is one description of each setup offering that both the layout and the handlers read. A click on a row's Download or Install button must act on that row directly, and titles, captions and accessible names must stay as they are.

Today each InstallerRows entry in the layout header holds Title, InstallCaption, DownloadTag, DownloadFile, InstallTag and Inventory next to its control positions. BuildControls reads those to create the labels and buttons. Every Download button's OnClick goes to DownloadClick and every Install button's to InstallBtnClick. Those handlers call TagOf(Sender) and then resolve a name from the tag: DownloadFileName, InstallFileName, and RowOfTag over TInstallerRow::InstallTag. So the row is known when the button is wired, then thrown away and recovered from an integer.

I want a single table of what each row offers, SetupRows with TSetupRow entries, and each TInstallerRow keeps only a pointer to its entry plus layout data. In BuildControls the title, install caption and tags come from row.Setup. The OnClick lambdas capture that pointer and call new DownloadRow and InstallRow functions that take the TSetupRow directly. I am keeping DownloadClick and InstallBtnClick as thin wrappers that still look the row up by tag, because something may still call them, and the buttons still get their tags. Dropping the tags and the old handlers entirely is tempting, but I would have to check every caller first.

DownloadRow and InstallRow have to accept a null row, because the tag lookup can fail. In that case the download name and install name become empty, which the existing empty-name checks already handle. The accessible names must still read "Download, <title>" and "Install, <title>" or "Upgrade, <title>", so the title source moves too. A test should check that each button's accessible name still pairs its caption with its row title. It should also check that clicking each row's buttons reaches that row's DownloadFile and its SetupFileNames[Inventory] entry, including the lower-case "setup.exe" row, whose matching inventory file is "Setup.exe".